On a very wide screen, where the picture view is more than about 2184 pixels across, the view's width in twips passes 32767. The code that records the view's initial and current widths then overflows or goes wrong. That breaks the length scale and zooming on such screens. The stored view widths should hold any realistic width so the program works the same on large displays.

When the window is laid out, Dispose_fenetre and Dispose_zone_image store the picture box width in LargeurVueInitiale. In mode 2 they store it in LargeurVueCourante. DiviseurEchelle is then the ratio of current to initial width. All three stores pass the width through Vb::CInt, which is a 16-bit conversion, so anything past 32767 twips cannot be held. Since 32767 / 15 is about 2184, a view of 2667 pixels, or 40000 twips, is already out of range. The scale divisor, and whatever else reads these widths, then gets a wrong value or an overflow error. Other spots in this code, such as the Height computation, already use Vb::CLng for twip sizes. So I am switching these three conversions to Vb::CLng rather than clamping or scaling the width down. I still need to check that LargeurVueInitiale and LargeurVueCourante are declared wide enough to receive a long.

Other code may also hold twip positions in 16-bit form, for instance zoom-click centring, the magnifier and view shifting. That needs a look, because the test exercises those paths too. The test should build a window whose picture is 40000 twips wide. It should click at 36000 twips and check that OrigineX and OrigineY come out as the computed 7472 and -175. It should also check that the magnifier and Decale_vue behave correctly beyond 32767.